The crash-path test for the set-up window's SAVE writes the setup file directly. So it does not exercise what the window really does when it saves the rows it read. The crash test should run the real save, including its check against the file as it was read. That way a crash mid-save is tested on the path users actually hit.

Today the "setup_save" entry in markbook_paths() calls write_setup_file on setup_3.txt with example_rows(), wrapped in passing_over_file_errors. That is a bare file write. It skips the save routine the set-up window uses. That routine takes the data folder, the book number and the fingerprint of the file as it was read, so the crash test misses any work it does around the write. I'll call save_setup_rows(data_folder, 3, path, example_rows(), setup_fingerprint(path)) instead. Taking the fingerprint right before saving means the "as read" check should pass and the write should really happen.

I drop the result with a static_cast to void, because the crash harness only cares that the file survives an interruption. The verify step stays a read_setup_file under passing_over_file_errors. I don't yet know if save_setup_rows reports errors in its result or throws, so whether dropping passing_over_file_errors around the save is right still needs a look. The two-at-once command steps also gain a setup_save step. That step renames a row, saves it, then updates the book, and is not part of book_commands(). So the exact-size check on the step names there has to go, while the per-command presence check stays.